The identifier `spec` is used for unrelated things: the text of a colour word handed to the colour parser, and an SDL audio format filled in by the native sound loader. That makes the code harder to read and to search, because the same name means different things in different places. I'd like each of these to carry a name that says what it actually holds. Colour parsing and audio loading must behave exactly as they do now.

Right now `colour` takes `const unsigned char *spec` plus a length. A leading '#' with length 4, 7 or 13 fills a six-character hex buffer: short forms double each digit, and the 13-character form takes the first two digits of each four-digit group. Any other length after '#' returns false. Without '#', it compares case-insensitively against a small table of names, with "none" giving 0xFFFFFFFF. The argument is one word of input, not a full specification, so I'll call it `word`. In the audio loader, the `SDL_AudioSpec` that `load` fills holds the decoded format (freq, format, channels), so `format` is the clearer name there. The `format.format` read is a little awkward, but it stays correct.

This is a rename only. Each use inside `colour` changes together with the parameter: the '#' check, the three buffer fills, and the `strncasecmp` cast. Nothing else in the function changes. I'm keeping the parameter's type and the function signature, so callers need nothing. Other places that still use a `spec` that might clash probably deserve a grep, but I won't widen the scope. The existing colour tests should still pass untouched: three-, six- and twelve-digit hex, a bad hex length returning false, case-insensitive names, and "none" mapping to 0xFFFFFFFF. A native audio decode should still write the same freq, format and channels header.